When an awaiting weekly plan is removed after its contribution transaction was already deleted from the ledger, the status line still says the plan and its contribution transaction were removed. That is misleading. The message should state that the contribution had already been deleted.

RemovedWeeklyPlanStatusText takes only the plan ID. It always reports "Awaiting weekly plan #N and its contribution transaction were removed." The caller can know whether the contribution was still in the ledger at removal time, but the text ignores that. So when the user had deleted the transaction by hand first, the app claims to have removed something that no longer existed. I'm adding a bool AContributionRemoved. When it is false, the text says the plan was removed and that its contribution transaction had already been deleted from the ledger.

I'm giving the header declaration a default of true so existing callers keep the current wording. The removal path that detects a missing transaction still needs a look, so that it passes false. The pure text test should pin down both strings: RemovedWeeklyPlanStatusText(6) keeps its sentence, and (7, false) yields the new one. A page test probably also wants to check the status after deleting the contribution first.